With no --calibrate given, a very small --alpha makes the default calibration run as many fair histories as Holm's adjustment needs, with no upper bound, so a tiny alpha can make an audit take practically forever. The default should stop at the usual maximum of fair histories and warn the user instead.

Today, when `settings.replicates` is unset, `CalibrateGaps` sets the replicates to `HistoriesToReach(family.size(), alpha)` and sets `most` to the larger of that and `kMostCalibration`. A tiny alpha therefore pushes both past 100,000 without limit. The header comments on `AuditSettings::replicates` and `kMostCalibration` describe that escape. I am making the default a hard ceiling: `most` becomes `kMostCalibration`, and replicates become the smaller of what alpha wants and that ceiling. An explicit --calibrate is left as it is. The comments need to say "in all" and "whatever alpha asks for" so they match.

Once the default is capped, a calibrated p-value can stay above alpha on its own, with no --calibrate given. `WarnUnreachable` currently fires only for an explicit --calibrate. It has to check each entry's actual `histories` instead. Its remedy should name a --calibrate value only when that value is within what --calibrate accepts. Tests should pin down the existing 10-history message and an `--alpha 1e-9` run that reports 100000 histories along with the "so small an alpha" warning.